Calling CheckHealth on the cash drawer with the interactive level fails with an illegal-operation result instead of doing a check. It should show the usual CheckHealth dialog, whose Start button pulses the drawer open and whose Close ends the check, then report success.

Right now CCashDrawer::CheckHealth accepts only the internal and external levels. Any other level, the interactive one included, falls through to OPOS_E_ILLEGAL, with a comment saying the interactive check comes with its dialog. The shared check dialog is declared in the service check_dialog header and is driven through a CheckHealthTarget whose OnCheckHealthStart is called when Start is pressed. So the drawer needs a target object. I'm nesting a small CheckTarget struct in the class header. It holds a back-pointer to the drawer and forwards Start to OpenDrawer. I keep one instance as a member initialised with this, rather than making CCashDrawer itself inherit the interface, which would widen its base list.

In the .cpp, the interactive level calls RunCheckHealthDialog with the drawer owner constant and the target, then returns OPOS_SUCCESS. Unknown levels still return OPOS_E_ILLEGAL. The not-claimed and disabled checks still come first.

The test should claim and enable the drawer, then script the dialog to click Start and then Close. It should assert the following: the result is 0, the script was not force-closed, there is exactly one kick with pin 2 timing, and the simulator reports the drawer open.